Drawing a float frame through an OpenColorIO view is slow, because every pixel goes through the library each time a frame is drawn. For views whose red, green and blue outputs each depend only on their own input and never fall as it grows, drawing should be faster and give the same screen bytes.

Right now OcioProcessor only offers Apply, which takes runs of float RGB through the library in place. DrawThroughOcio fills a buffer of up to 2048 pixels at a time, applies the processor, and converts the result to bytes. That is the cost on every redraw and on every read-ahead worker. Many views are per-channel and non-decreasing: exponents, logs, curves. For those, each output byte is a step function of the input. So when the processor is made, I can find once, per channel, where each screen byte begins over non-negative inputs, using lookrenderer::OutputByte of the library's output so the bytes match exactly. Then I give the processor a channelSteps_ member and a ChannelSteps() accessor, which is empty for any other view.

Since the header needs ByteSteps and std::vector, it must include both. Drawing should look up the steps where they exist and the input is neither negative nor NaN. It should send everything else to the library, so DrawThroughOcio has to collect those leftover pixels in each run. The float drawer can share the same step type. A test should check that the step-drawn bytes equal the library-drawn bytes for a monotone view, including values at the boundaries between bytes and very large values. It should also check that negative and NaN inputs still go through the library, and that a view mixing channels gets no steps.